When the channels stop, through "Выход", the exit confirmation or a restart of the scanner, the drivers' last file work is still only queued on the disk thread. That work includes counters, the received-telegram number and records. A restart can then read stale numbers from the INI file or an unfinished work file. An exit can end before anything is written, and nothing tells the operator what was lost.

Stopping should wait until the queued work is on disk. If the disk does not take the work, the operator should be told what remains and be able to choose to keep waiting or to quit. A termination signal, such as at logout, should end the program cleanly without waiting on a dialog nobody will answer. A quit that leaves work unwritten should be reported and give a non-zero exit status.

Today FreeScanner detaches the channel windows, resets scanner_ and returns. The drivers queue their last work on disk_, a DiskThread that the window owns and creates lazily in RestartChannels. Nothing waits for that queue. The next scanner reads its numbers from the INI file and takes up the work file, so it can race with writes that have not happened yet. The exit paths, ExitActionExecute and ConfirmExit, call ShutdownChannels and log; ExitActionExecute then closes, and ConfirmExit returns true. Unflushed work is silently at the mercy of process teardown.

For the restart I drain the disk thread in FreeScanner under a WaitCursor. The operator asked for the restart, and the next start needs the data, so blocking there is acceptable. For exit I want something gentler: a SettleDiskWork(ask) that keeps the message loop running while it waits. When the disk stalls, it lists UnwrittenWork (one line per channel, from each driver's UnwrittenFiles) and lets the operator choose to wait on or quit. Without ask, for the signal path, the wait is bounded. A quit that leaves work behind goes to the log and to the console and sets exitStatus_ to 1, which ExitStatus exposes to the caller so the process can return it. On the driver side, FinishQueuedFileWork must also queue a pending save of the received-telegram number, otherwise a reception begun since the last tick is given its number again at the next start.

For tests, the environment gains three things. Disk lets a test supply its own thread, which the window keeps without owning; the private Disk() accessor picks that or the owned one, and RestartChannels only builds its own when none is given. DiskStep is a hook called before every disk step, so a test can make a step fail. Console replaces the standard error with something a test can read. ExitOnSignal has an awkward case. If a modal box or dialog is open, including SettleDiskWork's own question, it must be rejected or closed first, and the exit retried from a timer once that modal's loop has returned. Once no modal is open, a signal while Closing_ is set does nothing.

A test should pin down that a signal cancels a waiting dialog, both while running and mid-exit, and that the program then ends with status 0 and the signal logged. It should also check that a failing DiskStep produces the unwritten-work report, the console line and status 1.